A register's cached bytes are returned whenever the register has no selector index, even when its address comes from another node (a pAddress swiss knife or an integer) or its length comes from a link. If that address or length changes, a read still returns the old bytes from the old location. A register whose location depends on other nodes should use its cache only when the address and length are the same as when the bytes were cached. Registers with constant locations should keep their cheap cache hit.

In register_read, the early cache hit checks only `!reg->common.index`. The second check, after register_address, compares only `cache_address` with the new address and ignores the length. So a register with no pIndex but with a pAddress term, or with a linked length, always takes the early return. It never re-evaluates its location and hands back stale data after the address node changes. Even for indexed registers, a length change at the same address returns a buffer of the wrong size.

I want a small helper, fixed_location, that says whether the location can never change. That is true only when there is no index, the length is not a link (`length.link_if()`), and every term in `address` is a plain integer (`int_if()`). Only then is the early return allowed. Every other register goes through register_address, and the cache is reused only if `cache_address` matches and the cached size equals the evaluated length. I use std::cmp_equal for that size check because the size is unsigned and the length is a signed 64-bit value, so I need `<utility>`. I could drop the early path entirely, but constant registers are the common case and should not pay for evaluating their address. The comment on `cache_address` in RegisterCommon should say it now covers pAddress as well as pIndex.

Tests should cover the following. A register whose address comes from a node it depends on rereads from the port after that node changes. It hits the cache when the address comes back to the cached value. A linked length that changes forces a fresh read. A constant register still makes no port read on its second access.